The raster decoder reads only Apple raster ("UNIRAST", image/urf) files. Any other file is refused as "not an Apple raster file". Clients that follow IPP Everywhere send PWG raster (image/pwg-raster) instead. Printers are about to advertise that format, so those jobs have to convert to PDF the same way URF jobs do. PWG raster pages should decode to per-page bitmaps through the same path, with the same limits and failure statuses. The common grey, black, RGB and CMYK types at 8 or 16 bits per colour should work. Anything the decoder can't take should be refused cleanly as unsupported, not misread.

Today urftobmp_stream reads a 12-byte file header and compares its first seven bytes with "UNIRAST". It takes the page count from offset 8. Before each page it reads a 32-byte header into a local array and pulls out bits per pixel, colour space, duplex, width, height and one dpi value. choose_format maps the colour space and depth to a page_format. After that, create_bitmap and the line-repeat/pixel-code decoder do the rest. PWG raster codes its page data the same way. Only the headers differ: a 4-byte "RaS2" sync word, no page count, and a 1796-byte big-endian header before every page. So the decoding loop itself can stay as it is. What has to change is file detection and page header parsing.

For detection I read four bytes first. If they are "RaS2", the file is PWG and page_count stays 0, so the existing "ends cleanly between pages" path handles end of file. Otherwise I read the remaining eight bytes and check for UNIRAST as before. The "not an ... file" message should name both formats. I don't want to copy 1796 bytes into a stack array for each page. Instead I make sure the reader's buffer holds the whole header with reader_need, point at reader->buf + pos and advance pos. The buffer probably needs to hold at least PWG_PAGE_HEADER_SIZE, and I still need to check reader_need's capacity for that. The pointer has to be used before the next refill.

To keep the loop free of format branches, I normalise both headers into one raster_page struct. It holds format, bits, colour space, width, height, separate x and y dpi, and turned. read_urf_page_header reproduces the current parsing exactly, including the even-page 180-degree turn when ph[2] >= 2. read_pwg_page_header reads the fields at the PWG 5102.4 offsets: HWResolution at 276 and 280, width 372, height 376, bits per colour 384, bits per pixel 388, bytes per line 392, colour order 396, colour space 400. It never sets turned, because the printer will advertise pwg-raster-document-sheet-back "normal". PWG carries distinct x and y resolutions, so create_bitmap takes xdpi and ydpi and writes them into the BMP's two resolution fields.

A separate choose_pwg_format is clearer than bending choose_format, because the numbering is different. It accepts sGray 18, black 3, RGB 1, sRGB 19, Adobe RGB 20 and CMYK 6, at 8 or 16 bits per colour. Bits per pixel must equal colours times bits per colour, which rules out bi-level pixels, 2- or 4-bit pixels and padded layouts. Black is inverted relative to grey, since 0 means white, so it needs a new pixel_kind, black_first, that outputs 255 minus the first byte. The header must also start with "PwgRaster" plus its NUL, the colour order must be 0 (chunky), and bytes per line must equal width times the pixel's byte count. That last check is done in 64 bits so that a huge width can't wrap around and pass. If any check fails, the page ends as unsupported. I log the parsed fields before rejecting, so the message still shows what came in.

Beyond this file, the header gains PWG_FILE_HEADER_SIZE and PWG_PAGE_HEADER_SIZE, and the comments on not_urf and unsupported need widening. The PDF converter's comments should mention PWG as well. The test helpers need a pwgFile builder whose PwgPage exposes each checked field, so the tests can break each one.

Tests should pin down a few things. A sRGB 8-bit page must decode to the same pixels as the equivalent URF page. sGray, black (inverted), CMYK and 16-bit variants should decode correctly. Distinct x and y dpi must appear in the BMP. Several pages must end cleanly with no page count. A header cut short must report truncated. A wrong name, planar order, mismatched bytes per line, bits per pixel disagreeing with bits per colour, and an unlisted colour space must each report unsupported. An even PWG page must never be turned. Existing URF tests must pass unchanged.